The AddDeviceWidget header has no short summary at the top of the file, and its class comment is long and wordy. It should say in a line or two what the dialog is for, so readers can take in its purpose quickly without changing any behaviour.

Right now the header starts straight at the pragma. The only description is a six-line doc comment on AddDeviceWidget. It covers narrowing one class's catalogue models by ticking parameter values in the filter tree and by a keyword, and picking one. It then covers giving a remark, a count, and main and sub stream bit rates for cameras and speed domes. It ends with the confirmed dialog holding the entry from getDeviceInfo(), which the caller appends to the task. That is accurate but heavy for someone just scanning the file.

I'll add a one-line file comment saying the dialog gives a catalogue model found through the parameter filter, together with its count. I'll also shorten the class comment to four lines that keep the essentials: one class, parameter ticks and keyword, remark, count, bit rates, getDeviceInfo(), and the caller appending. The camera and speed dome qualifier on bit rates drops out. That is acceptable here, though the code still decides it. This is a comment-only change, so there is nothing to test beyond the header still compiling.